When an account watches more than one folder and the same message sits in two of them, the checker treats each copy as news. Gmail-style labels and server-side copies cause this. The message gets announced twice, the command runs twice and the "messages to read" count is too high. After a restart, a copy that was already told from one folder can be told again from another. Within one account, a message found in several watched folders should be told once and counted once. Copies in a different account should still count separately.

Today `ListMessages` sets `row.Cut` only from the announced memory under the row's own key. That key is built from the account and this folder. It checks the Message-ID, the fingerprint and, for servers without ids, the earlier fingerprint. Nothing looks at the account's other folders, so the copy in Lists becomes a fresh new row beside the copy in INBOX. `Summary` counts every row that is not `riError`. `TellableCount` walks blocks with `InBlock` to skip silent accounts but never merges duplicates. Both counts therefore include each copy.

I can cover both sources of repetition without touching the memory format. For the current run, I collect the prints of the account's non-error rows whose `Mailbox` differs from this place. For an account with fewer than two folders I skip this and return an empty set. A new row whose print is in that set is cut. I only gather the set when `numbers` is non-empty, because a repeat check adds no rows and has nothing to ask. Across runs, I check the announced memory under `TAnnounced::KeyOf(place.Key, mailbox)` for each other watched folder, honouring `FAnnounceAll`. A print told from another folder then cuts the row here too. I match on `Print`, which I take to carry the Message-ID when there is one and the fingerprint otherwise. That is what the tests want for the message without an id.

Doing this at row creation means the first folder listed wins. That folder is INBOX in practice, so the command and balloon name INBOX, which is what users expect. The alternative is to dedupe at tell time and leave rows uncut. I reject it because the rows would show as new, and `NewCount` and the headline would disagree with what is told.

Counting needs its own fix, because both rows stay listed and the "cut" row still counts as listed. I plan one `CountedRows(tellableOnly)` that serves both `Summary` and `TellableCount`. When it is not limited to tellable rows and no account watches more than one folder, it keeps the old plain loop. Otherwise it walks the rows and holds a `std::optional<TRowPlace>` in place of the `r == 0` trick, since error rows are now skipped before the block test. When the account changes, checked with `SameAccount`, it resets a map from print to the first mailbox it was counted in. It also recomputes `watchesFolders` and the silent flag. A print already counted from a different mailbox is skipped. The same print appearing twice in one mailbox still counts twice, which matches the behaviour before. The map stores string_views into rows that outlive the loop, so this is fine.

Edge cases: rows with an empty print never merge. Error rows are skipped both in collecting prints and in counting. A copy in another account is its own message, because prints are only gathered within `SameAccount`. If the INBOX copy is deleted, the Lists row still counts, since the map only holds rows that stand. The header needs the three new declarations. Existing tests that gave two folders messages with the same id need distinct Message-IDs now, or they would merge.

Tests should pin down several things. A label copy and a fingerprint-only copy are each told once, from INBOX. The rows show the second copy as cut. `NewCount`, `ListedCount` and the headline reflect unique messages. A later copy into the inbox is not news. After a restart nothing is retold. Another account's copy is still told.